When an interrupt clears the progress line while worker threads are still ticking, a later tick draws the line again, and a second clear writes another blank. After the line is cleared, nothing should redraw it, so interrupt output stays clean.

Today progress_tick checks the plain bool `enabled` without the lock, then draws under `draw_lock`. progress_finish writes the blanking string under the same lock but never turns drawing off. So a worker that ticks after finish redraws the line, and a repeat finish blanks it again. Reading the bool from several threads while the interrupt path could change it is also a data race. I'll make `enabled` a `std::atomic<bool>`, have progress_finish clear it after writing the blank, and re-check it after taking `draw_lock` in both functions. I keep the unlocked check as a cheap fast path, but it alone can't work: a worker could pass it just before finish runs, then draw after the clear. The `done` counter should still increment before the check.

The test points `fd` at a pipe and calls tick, finish, tick, finish. It expects exactly one drawn line for count 1 and one blank of `kProgressWidth` spaces between carriage returns. That expectation probably depends on terminal_width falling back to that width for a non-terminal.